Importing a GEDCOM file into a new tree is slower than it needs to be on large files. Each person row inserted during the import also updates every secondary index on the person table, meaning the birth-order and name-search indexes. The import should build those indexes once after the rows are in. The imported tree must end up with exactly the same person-table indexes as a tree made by File > New.

Today WriteGedcomTree opens a transaction on a freshly created tree file, whose person table already carries the parent-order and search indexes from CreateTablePerson. It then inserts every person and marriage, so SQLite maintains each index row by row. It is cheaper to drop those indexes at the start of the transaction and recreate them just before commit, so each index is built with one sort. I want the drop and re-create logic next to the index definitions in the schema code, not in the importer. CreateTablePerson should reuse the same make routine so both paths issue identical SQL. Drop uses IF EXISTS. Both routines keep going past a failure and report false, and a false result fails the import.

If the import is cancelled or fails, the transaction is probably rolled back, and that brings the dropped indexes back. I still need to confirm TTransaction's destructor does a rollback. A test should compare the person-table index names and SQL in sqlite_schema before and after a full import and expect them to be equal.